Text the user controls, such as broker names, certificate and key paths, search terms and provider subtitles, sometimes comes out wrong in the broker form and around the sidebar. Qt guesses whether a tooltip or label string is rich text, so a path or name with angle brackets or ampersands can render as markup or partly vanish. A right-to-left broker name spliced into "Forget "…"?" can scramble the sentence around it. The forget confirmation is a stock system dialog that doesn't match the app's own sheets. While a connection test runs, the Test button shows no busy state. All of this text should show literally and consistently.

In `BrokerFormSheet::sync()` the CA row and each client file row set a tooltip straight from the raw path via `setToolTip(m.caPath())` and `text->setToolTip(path)`. Qt calls `Qt::mightBeRichText` on tooltip strings. A file name with something tag-like in it can therefore be parsed as HTML, not shown as typed. The same bare `setToolTip(text)` pattern runs through `ElidedLabel::setText`, `FlowChips`, `SidebarIconButton`, the sidebar row delegate's `QToolTip::showText`, `ScopePill` and the settings provider subtitles. One shared way of making a string literal for tooltips is better than escaping by hand at each call site. I'll route every one of them through a `PlainText::toolTip` helper. `ElidedLabel` gets it inside `setText`, but the form then calls `setToolTip` with the full path, which replaces that tooltip, so the form's own file tooltips need the helper too. Being explicit at the form's call sites still keeps the intent readable.

Labels have the same root cause. `ActionStyle`'s `label()` already sets `Qt::PlainText`, but `TopicListView`'s copy of that helper does not. I'll fold both into `PlainText::label`, keeping the `wraps` argument. The popover eyebrow, remark, toggle title and subtitle, and the working caption get `setTextFormat(Qt::PlainText)` directly, because they are built inline.

The second problem is bidirectional text. `L10n::t("Forget \"%@\"?", m_model->original().name)` drops a user-supplied name into a translated sentence. A Hebrew or Arabic name can pull the quotes and question mark into its own run and reorder them. I'll wrap the argument with `L10n::isolated(...)` so it sits in its own directional run. I'll do the same in `TopicListView` for the "Nothing matches" notice. The title still uses `original().name`, not the field's current text, because the comment says the broker is named by its saved name.

The confirmation itself is a `QMessageBox` with a warning icon and destructive and reject buttons. Cancel is set as both default and escape button, so Return never forgets. I'm replacing it with a `ConfirmSheet` built from the title, the keyring explanation and the "Forget it" label, so it looks like the app's other sheets. I also need to keep that behaviour: Return must not confirm, and Escape must cancel. This depends on `ConfirmSheet`'s own key handling, which I still have to check before relying on it. The `confirmed` signal replaces the click on the forget button. The early return on `m_confirmation || m_finished` and the `!m_app || m_finished` guard inside the slot stay as they are. `WA_DeleteOnClose` stays too, so the `QPointer`-style member clears when the sheet goes away. The `QMessageBox` include goes. `confirmation()` now returns `ConfirmSheet*`, so the header's declaration and the `m_confirmation` member type must change with it, and any test that pokes the old message box's buttons needs updating.

In `syncTest()` the button already changes content and accessible name and is disabled while `testing`. Adding `m_test->setBusy(testing)` lets it show a busy state, probably a spinner. It sits next to `setEnabled`, so every sync keeps the two states in step.

Tests should check these points:
- The CA and client file tooltips show a path containing `<b>` literally.
- The forget title for a right-to-left name contains the isolated name between the quotes.
- `confirmation()` is non-null after `confirmForget()`.
- Return does not emit `confirmed` but Escape closes the sheet.
- Confirming a second time after finishing does nothing.
- The test button reports busy exactly while a test runs.